Today the settings tests cover only a write that fails at the very first key, such as a read-only file. Nothing checks what happens when the disk fills partway through saving. In that case the settings file must hold exactly the keys written before the failure, with no fragment of the next key. The error must name the file. When closing the settings window, the window must stay open and the type list must not be saved. A later successful close must then rewrite every key from the first. These guarantees need tests so that a half-written settings file cannot go unnoticed.

The existing tests, such as ReadOnlyFileFailsAtFirstKeyAndStaysUnchanged and the read-only case for the window, only prove the all-or-nothing path. A failure after some keys are already on disk takes a different route. The writer has to stop at the failing key and report SettingsWriteError naming the file. The form has to treat that the same way as a first-key failure. A read-only file cannot produce this, so I need a way to make writes fail after a byte budget. A scoped file-size limit fits. Its support header still needs a look, or it has to be written, in the test support directory next to TempDir.

I set the limit to the length of the first two keys plus 4 bytes. Those keys are the section header, ActivePageIndex=0 and Rb=3, which comes from choosing GB-to-Big5. The extra bytes matter: if the writer emitted a partial third line, the file would show a stray "Chk" fragment. Expecting exactly the two-key string therefore checks that nothing of ChkAlterTag reaches the file. The limit object lives in an inner block, so the later close in the window test runs without it.

I add one test at each level. At the WriteSettings level, the test checks the caught message and the file contents. At the window level, the first close must return false, the window must stay visible, and the OnFormClose hook must not have fired, so the type list is not saved. There must be exactly one message box reading "Unable to write to <path>.". I then switch to tab 2 and close again. That close must succeed, fire the hook, and leave the full seven-line file with ActivePageIndex=2 and Rb=3. This proves the retry starts from the first key rather than resuming after the failure.